The command-line tool offers no way to bring the configuration database up to the Application Server's version. Today the update only happens through the interactive path. An administrator should be able to run it as a one-off command, unattended. The command should exit 0 only when the database really ends up at the server's version, and 1 otherwise, so that scripts can trust the result.

The dispatcher in main recognises create-config-db, list-systems, backup, test-connection, resend and run-script. The usage text describes each of these. I need a new word, update-db. isCommand must accept it, or it would be parsed as something else. The help block has to explain it in the same Portuguese style: it starts as the agent with no session, asks who is updating, registers this machine, runs ListaScript.txt of system 36 and clears the mark. It exits 0 only when the database reaches the server's version, and 1 otherwise.

In main, the branch follows run-script's pattern, but the command takes no arguments, so any leftover in a.rest raises a UsageError. I call executaAtualizacaoBanco with loadSettings(a) rather than passing Args, because the work lives with the other one-off commands (executaScriptAvulso, executaReenvio). Those assemble the agent in command mode, and I rely on the assembly (Montagem) giving the terminal UI an updater context.

One edge case matters for the exit code. The list's own success flag can be false when the last row had nothing left to run. So the exit code must come from comparing the database version with the server's version, not from that flag. I also skip a second run when start-up already ran the wizard.

Tests should pin down that update-db accepts no extra arguments, and that a lingering mark from another machine yields 1.